Test helpers currently live in the shared library tree under a test-utility header and namespace. This file and its sibling tests each redeclare their own Bytes alias. The tests should instead draw shared byte, key-generation and hex helpers from one test-support location. That keeps library code free of test scaffolding and stops every test file from repeating the same definitions.

Right now this file includes the test-utility header from the kelvane-11 shared directory. It pulls Der, GenerateById, GenerateEc and Hex from Kelvane::testing_util and defines its own Bytes as a vector of uint8_t. Other test files do the same, or worse: two copy a whole temp-directory fixture, and one has its own FromText. So the helpers sit beside production code and the small aliases drift. I'm moving to a dedicated test-support area, with a bytes header for the Bytes alias and a kelvane-helpers header for key generation and encoding. I could leave testing_util where it is and only dedupe Bytes, but that would still ship test code inside the library directory.

In this file the change is only the includes and the using-declarations. Header() and the tests below it keep calling the same unqualified names. The porvick ipaddr include stays as it is. I still need to confirm that test_support::Hex and Der have the overloads this file uses, and that test_support::Bytes is the same vector type, so call sites compile unchanged. A clean build of all the test targets, with the old header gone, is the real check.